The styled chat now builds its emoticon tables and chooser from the current emoticon theme, but the test helpers can only switch chat themes. Tests need a way to install a folder emoticon theme from test data and make it current, go back to the built-in set, and check that a replaced chooser really gets released. Without this, emoticon loading and reloading cannot be pinned down.

The shared test helpers already handle chat themes: useChatTheme writes a folder theme and selects it, and useBuiltInChatTheme switches back to "default". I want the same for emoticons. The helper builds dataDir plus "themes/emoticons/" plus the name, creates it, and copies every file of a source folder into it. QFile::copy does not overwrite, so I remove each target file first; otherwise a second test reusing a theme name would keep stale files. If a copy still fails, I return an empty string so the test can fail early. I then write the "emoticons_theme" global setting through VeskField::comboBox, call readThemes, and return getCurrentEmoticonsDir, the folder the renderer will actually read from. The built-in reset does the same with "default".

The other need comes from loadEmoticons: it hands the old chooser to deleteLater, because that chooser may be on screen or in its own click handler. A test that checks the old QPointer goes null needs those deletions to run without a full event loop, so a helper sends the posted DeferredDelete events. Tests should cover a missing or malformed emoticons.xml giving an empty set, the reload replacing the chooser, and the old one being released after the flush, which probably depends on the loop level the deletion was posted from.